Two gaps in the MSI handler. First, a patch package (an .msp) is judged by a product code, which a patch probably does not carry. Its status therefore probably never reads as Installed, and the wizard would apply it again on every run. A patch should count as installed once the products it targets, where installed, record it as applied. Second, with the style full, a stop signal cannot end an installation whose own installer window is showing. The run should still end on cancel.

Today status() reads the product code from the package once and asks the installer whether that product is installed. For a patch this probably yields nothing, so the result stays NotInstalled. I want a patch branch, selected by the PackageType parameter. It reads the patch's own code and the products it names once and keeps them in fPatchCode and fPatchProducts. If the read fails, it returns NotInstalled and leaves the fields empty, so the next call tries again, the same way the product code is handled. Whether the patch is applied on every installed product it names is left to MsiPatchInfo::state(), and I count only INSTALLSTATE_DEFAULT as Installed. How state() treats a patch whose named products are all absent still needs a look.

In setup(), the style full sets the internal UI to full and registers no callback at all. The manager's cancel therefore has no way into the installer, and the previous handler is restored only in the external case. I could route full through externalUiHandler, but that would take the installer's messages away from its own window. Instead I add a small static cancelOnlyHandler, registered for progress messages only. It answers IDCANCEL once cancelPending() is true and 0 otherwise, so the installer's window handles the message. Because both paths now set a callback, the restore of the previous handler has to run unconditionally. Enabling and disabling "Cancel" stays tied to the external path.

The class comments need updating to describe both behaviours. Tests should pin down three things. The handler returns IDCANCEL only while a cancel is pending, and returns 0 for a null context. A patch's status follows the applied state and is read only once. An unreadable patch is read again on the next status() call.